Tiling MDI windows whose forms hold a chart must not squeeze the charts. After Cascade each chart is comfortably tall. Tile then packs the windows into the visible area, and a window that gets shorter should scroll its form rather than shrink the chart below its cascade height. Once the user makes a window tall enough to show its chart at that height, the chart should follow the window's height again, never dropping below a usable height. A window that never got that tall keeps its chart height and keeps scrolling.

A sub-window of TMdiArea holds a resizable form through TFormScroller. The form is never laid out smaller than LeastFormSize with the chart height the arrangement asked for, via KeepChartHeight, and a smaller window scrolls the form. In resizeEvent, once maximumViewportSize() is at least as tall as LeastFormSize(form, width, FChartHeight), FChartHeight drops to 0 and Fit() lets the charts follow the window. I also tidy how that condition wraps, without changing what it checks. What no test pins yet is the whole sequence: Cascade, Tile, then the user resizing.

The test needs forms wide enough that Tile puts them two to a row in two rows. Each form gets a 600 by 60 field strip and a stretching marked chart, and is resized to 500 by 400. After Cascade the first chart should be taller than kUsableChartHeight. After Tile every window must lie inside the visible area and every chart must be at least its cascade height. That shows Tile keeps the chart height and does not simply shrink the forms. I still need to check that Tile really hands the cascaded heights to KeepChartHeight.

The release has to be one-way and per window. The first window is first made as large as the visible area, which should release its kept height, and then shrunk to 300 high. Its chart must then be shorter than before but still at least kUsableChartHeight. The second window is shrunk straight to 300 without ever having been tall enough, so its chart must stay at least its cascade height. Without that second case, a scroller that releases the height on any resize would pass.